The serve command's page can only call the loaded plugins and send them window messages. Users also want the page to listen to plugin streams, send plugin messages, show plugin textures and reload a plugin without restarting serve. This matters because restarting serve breaks the edit-and-try loop. The declaration's comment should describe serve as it then works.

Today the comment above kServeOptions and RunServe says serve loads the plugins once and serves a page on the loopback interface. It says the page can call the plugins and send their window messages until Ctrl-C or the page's stop. That no longer matches what serve is meant to do. The page now also needs to subscribe to streams, send ordinary messages, display textures and reload the plugins. Reloading is the part that changes how loading works. If serve loads the library files in place, the platform probably holds them open or locked, so a rebuilt library can't simply replace them. I'll load from copies of the libraries instead.

The declaration, the options list and the signature stay the same, so only the comment changes here. The file-level comment in serve_command.cc gets a matching description in its own wording. The real work lives in serve_command.cc and page_server.h. Tests there should check that a reload picks up a replaced library. They should also check that streams, messages and textures reach the page, and that Ctrl-C and the page's stop still end serve.